The frame parser benchmark gives a bare throughput figure with nothing to compare it against. That makes it hard to judge how close the parser comes to the cost of simply touching every byte. This matters now that the parser's byte path is being reworked for speed. We want a baseline benchmark next to it: same data, same 4096-byte reads, reported in bytes processed.

BM_FrameParser feeds a buffer of mixed frames, about a megabyte from mixedFrames(1 << 20), through the parser in 4096-byte reads, draining the FIFO after each read. It says how fast the parser is but not how fast it could be. The parser's feed loop is being changed to keep the receive state in a local and to copy a block's data bytes in one step. Without a floor, a number from BM_FrameParser alone says little about whether that rework closes the gap. I want an anchor that walks the same bytes in the same chunking with the least plausible per-byte work: follow a position counter that resets on the 0xAA sync byte, and fold each byte into a running sum.

The sum and position live outside the timing loop, and DoNotOptimize(sum) runs after each read. That stops the compiler from hoisting or deleting the work, and it matches the per-read boundary of the real benchmark. The last chunk is clipped with std::min, which needs <algorithm>. Bytes processed are reported the same way as the parser's, so the two lines compare directly. The header comment should describe the anchor too.